The 3D view can only draw the model as point streams. Users who have oriented photographs of a project have no way to see the model painted with the colours of those photographs from the current camera. We want a checkable "Texture" command on the View tab. When it is on, the view shows the model textured from the photographs. While a mouse button is held, the streams come back so the camera stays responsive.

The status bar should say which photograph is the main one, or why nothing was drawn. It should also mention any photographs that had to be left out.

Today `paintGL` has one path. When the view is invalidated and the application is not closing, it clears the flag, resets the progress timer, and calls `DrawSpClouds` with the progress object. It then bumps `m_RegenerationCount`, starts the overview timer, emits `regenerated`, and lets `QVTKOpenGLNativeWidget::paintGL` finish the frame. Nothing in the view knows about photographs at all. The document has no notion of a texture mode either, so the new mode needs a home there as a plain bool with getter and setter, `IsTextureMode` and `SetTextureMode`. Keeping it on the document means the main frame can reflect it in its checkable action without asking the view.

My plan is to lift the existing stream drawing unchanged into a `PaintStreams` helper and add a `PaintTextured` path beside it. Which path runs is decided by `IsPaintingTextured`: the document exists, texture mode is on, and no mouse button is held. Tracking held buttons matters because texturing is probably far slower than drawing streams. During a drag the user needs the light stream sample to follow the camera. So I record `m_ButtonsHeld` from `event->buttons()` on both press and release. A release with another button still down then keeps the streams.

In `mouseMoveEvent`, a move with no buttons while texture mode is on should return early. The cursor-coordinate readout and move handling rely on depth, which a flat image does not have. I considered feeding the picture into VTK as a texture on actors. Painting a QImage over the widget with QPainter after the base `paintGL` is much simpler and keeps VTK's scene untouched.

The texture maker, a `CViewTexture`, is built lazily from the render window record and the photographs loaded through `LoadTexturePhotos`. Photographs that fail to load are collected in `m_TextureProblems`. `ToggleTexture` resets the maker and the cached picture on every toggle, so photographs added since the last use get picked up. The resulting `cv::Mat` is wrapped as `Format_BGR888` and copied, because the QImage would otherwise point into memory the maker owns.

The status text covers three cases:
- When `DrawTextured` fails, it says the view shows too few points of the model.
- When it succeeds with no main path, it says no photograph sees this view.
- Otherwise it names the main photograph by file name.

Any left-out photographs are counted and the first problem is appended. The text goes out through a new `textureStatus` signal, emitted only on textured paints and after `regenerated`, so existing listeners keep their order.

Around the view, the main frame needs the checkable action and an `OnTexture` handler that calls `ToggleTexture`. The action's checked state has to be synced in `UpdateCommandStates` and `OnAnaglyph`. `textureStatus` has to be connected to `ShowStatusMessage`, and the header needs the new members, includes and a `GetTexture` accessor for tests. One edge to think through is `m_Document` being null, which both `ToggleTexture` and `IsPaintingTextured` guard. Another is `m_RegenerationCount` incrementing on textured paints too, which the overview timer logic probably tolerates but deserves a look.

Tests should pin down several things:
- Toggling flips the document flag and clears the maker.
- A paint in texture mode with no button held creates the maker and emits `textureStatus` exactly once.
- A paint with a button held emits no status and draws streams.
- A move with no button in texture mode does not update cursor coordinates.
- The status strings for the empty-view and no-photograph cases match, and the left-out suffix appears when loading problems exist.